Series stamps are 32 bits wide, and the compiled forms keep them in 32-bit slots: node indexes, literal headers, guard fields and block records. A series that is written often enough can wrap its stamp back to an earlier value, and then a form compiled against old contents would still pass its stamp check and run stale code. The stamp should be wide enough that it never comes back in practice. Every place that stores or compares one should keep the full width, so a stale form is always caught.

Today a series' stamp is a u32. The places that remember it are all 32-bit. A kPath or kSetPath node puts the stamp in nd.index, and Run::path and set_fields compare ps->stamp against that. Calls put it in the header of the literal after the path or body cell. Block::stamp, Guard::b and the entry's stamp are u32 as well. The stamp-stamp test even compares with i32(stamp - old), which is wraparound arithmetic. Once mem::Stamp is 64 bits, each of these slots would cut the stamp short.

I'll change stamp_of to return mem::Stamp and widen Block::stamp and Guard::b. For the stamps that live in cells, a single u32 field doesn't fit 64 bits. So I'll add stamp_cell, which splits the stamp across w2 and w3 of a Cell, and stamp_in, which puts it back together. For path nodes I'll move the stamp out of nd.index into nd.expect, which those node kinds don't otherwise use, and document that on the field. That keeps Node at 64 bytes; the static_assert still guards this. The call literals push stamp_cell(...) instead of a bare header, and inline_call, call_path and pure_path_call compare with stamp_in. The test can now compare stamps directly with ASSERT_GT.

The entry table changes too. body_form now goes through the series' forms pointer and an entry_of(series, start) lookup that may return null, and it checks the stamp against s->stamp. The table becomes per-series records, so clear() and the entry code need reworking alongside. I still need to check everywhere else that reads Guard::b or Block::stamp, and confirm that w2 and w3 of a plain Cell{} don't clash with anything that inspects literals. Tests should pin down that writes move the stamp, that moves keep it, and that a reused node never shows an earlier stamp.